The same block that copies each of a session's stores into a ViewContext is written out by hand in the shell's root-view setup, in the gallery fixture and in a shell test. A test-only helper already does the same job. When a store is added, every copy has to be updated, and a missed one only shows up at runtime. I want a single shared way to build this context that production and tests both use.

Today contextFor in the shell, rootView in the gallery fixture and the shell test's context() each build a ViewContext the same way. They set taskStore, habitStore, focusSessionStore, goalStore, analyticsStore, syncStore, appGroupStore and focusSessionPresetStore from the UserSession, then add their own auth, side panels, window manager or display session. A matching inline helper, sessionViewContext, lives under the test support headers in lirn::test. Production code should not depend on that, so I'm moving it into the shell as a real header plus a source file in namespace lirn. I'm not writing a fourth copy.

Each caller then starts from sessionViewContext(session) and sets only its extra fields, which stay exactly as they are. The test that included the old support header needs its include changed. The new source file probably also has to be added to the shell's build sources, and any other user of the old header still needs a check. A test should confirm that every store pointer in the result matches the session's store.